The snapshot command and the demo command each keep their own private copy of the code that saves an image as a PNG through a temporary output file. The behaviour should live in one place so the two commands stay identical and a fix lands in both.

In the snapshot command file, writePng opens an OutputFile and writes the image with juce::PNGImageFormat. If the write fails it throws a Failure that names the quoted file. It then resets the stream and commits. The demo command has a function called writePicture in its anonymous namespace with the same body. Two copies can drift apart: the error message, the commit order or the temporary-file handling could change in one and not the other. I move the body into the file that defines OutputFile::commit, name it writePicture and declare it in the OutputFile header. That header then needs juce_graphics for juce::Image.

Both call sites drop their local copies. runSnapshot calls writePicture on the window snapshot. The body stays the same, so the "picture … cannot be written" message and the commit-after-reset order are kept. One step still needs a look: the build target that holds the shared file must link juce_graphics. A test should check that a failed PNG write throws Failure naming the file and leaves nothing at the target path.